The sound board's end-of-song handling still carries an old notification-style entry point. It takes a status code that only ever means "played to the end", so callers pass a meaningless constant. I want a plain, self-describing way to signal that a song finished. Playback behaviour should not change.

The constructor installs a song-end handler on the AudioDevice that calls MMC1_Done with kNotifySuccessful. MMC1_Done returns early unless the code equals kNotifySuccessful and menu_.all is set. The only callers passing a code are that handler and the start-up test, and both always pass the success value, so the check on the code never rejects anything in practice. The name and the int parameter are unclear to readers, and the constant exists only to feed these two calls. I am replacing them with a parameterless songFinished that keeps the menu_.all guard, the zero-song early return and the wrap of choices_.musicChoice. I am also dropping kNotifySuccessful from the header.

I could keep the code parameter for flexibility, but no other status is produced, so it would only keep the confusion alive. The header declaration and the test call site have to change too. While editing the header I am rewording the saveConfig hook comment to say what it does. Other callers probably need a search. The existing start-up test should still show that calling songFinished with no songs starts no music.